Problems found while loading shows, reading or saving history folders, reading snapshots and writing run reports go straight to modal error boxes from deep inside that code. The monitor should collect them in one place it owns and show them to the operator from there. This also lets tests check which problems were reported without a message box.

Today the document, history, snapshot and report code puts its own error boxes up. RunReportQueue, for example, is built with no arguments and reports a failure with ShowErrorMessage. That ties low-level code to the UI and makes failures awkward to assert on. I am moving these calls to take a Diagnostics sink, with RunReportQueue getting an explicit constructor that takes one. The monitor needs a single owner for that sink, so the class gets a DiagnosticBoxes member, m_boxes, that shows what it collects. Every caller then passes m_boxes: history initialization, LoadFromFile, Append, SaveToFile, the snapshot cache and the lazily created report queue. The queue keeps a reference to the diagnostics, so the diagnostics must outlive it. Declaring m_boxes before m_reports guarantees that, because members are destroyed in reverse order. The queue's destructor still writes pending reports and may report failures, so the order matters there.

TrendFollower::Refresh has no monitor at hand, so it builds a local DiagnosticBoxes for the duration of one refresh. That is probably good enough for now, but it may deserve a second look. The tests switch to a recording diagnostics object. A test should pin down that a successful run leaves the items empty and that a failed write shows up as a failure diagnostic instead of a message box.